`tintara paint --codes-file` reads the whole codes file into memory before painting anything, and it also builds the full list of every input × code string up front. A large codes file costs memory in proportion to its size and is refused beyond a limit, even though paintings are made in batches.

The codes file should be read as painting goes, a batch at a time. A line that cannot be read should be reported for that output without stopping the rest. An input whose name contains `{n}` should not have that text filled in as if it were part of the pattern. File names in messages should be shown readably.

Today `PaintAll` builds a `paintings` vector over every input and every entry in `request.codeStrings`, then walks it in slices of `kPaintingsPerBatch`. While each batch is made, the previous one is committed on an async task. The code strings come from the request, which reads the whole codes file up to a byte limit and splits it into lines. So both the file text and the full cross product sit in memory before the first skin is painted. Nothing needs that: each batch only needs its own code strings. I want the request to carry just the single `--codes` string or the codes file path, and `PaintAll` to pull lines from a `CodesFile` reader as it fills each group.

I'll make the loop push into one `group`. When the group reaches `kPaintingsPerBatch`, `makeGroup` runs `MakeAll`, waits for the earlier commit, reports it, and starts committing this batch. `Painting` holds pointers, so two things must keep stable addresses. The `CodeString`s for the current group go in a `std::deque` and are cleared only after `MakeAll` returns, since the commit works on `Made` results, not on them. Inputs stay in a deque as before. The order stays input-major, and the first painting of each input is still flagged `first`. The file is reopened for each input. That rereads it N times, but keeps memory flat and avoids holding every line. If the file changes between inputs, outputs could differ per input; I accept that.

If the file cannot be opened, the error must not jump ahead of problems from paintings already queued. So I flush with `finish()` first, which makes the pending group, waits on the commit and reports it. Then I write the message, set `allWritten` to false and move on to the next input. `finish()` has to cope with an empty group and with no commit started. It also clears `placing`, though the final call would not report the same batch twice anyway, since `placed.get()` leaves `placed` invalid. A line the reader cannot decode arrives as a `CodeString` with `problem` set. `Make` turns that into a per-painting problem, with the input name and origin in front, and writes nothing for it. This mirrors how a failed `PaintedWithCodes` is already reported.

The output path has a separate bug. `Filled` replaces `{name}` first, then scans the result for `{n}`. So an input called `a{n}` turns into `a3`, and two inputs can collide or differ from what the user asked for. I'm replacing both calls with one left-to-right pass, `OutputPath`, that copies whatever a name brings in verbatim. Separately, the request side should refuse duplicate stems and names like `.` or `..` before anything is written. That check lives there, not here.

Messages currently put raw file names into text. A name with control characters or invalid bytes can garble the terminal. I'm routing them through `ShownText`, here for the codes file path and the input name, and in the export, palette, skin and bitmap-reading messages too. Bad tokens go through `ShownToken`.

Tests should pin down several things. An input named with a literal `{n}` must keep it in the output path. A codes file longer than one batch must produce every output in order. An unreadable line must fail only its own output, with the `file:line:` origin in the message. A codes file that is missing must report earlier failures before its own error and exit unsuccessfully. An empty codes file must yield no outputs for an input. And `--codes` must still paint once per input with line 1.